Two gaps in the access-rights window for a user group. First, clicking with the mouse on the radio mark of an access level, or on the level button of a group row, does nothing, though pressing Space on the same row works. A click there should act exactly as Space does. Second, if the stored rights include a row for a user who is missing from the group tree (for example, a user whose group was deleted), the window silently mishandles it. It should show an error that names the row and the user and gives the reason, and it should leave nothing editable or marked as modified.

In the rights tree of TWinUsrObjAcc, the access-level radios and the per-group level button are drawn in the spot where a check box indicator would be. Users naturally click there. As far as I can tell, a click on that spot is not routed anywhere, and only the Space key triggers the action. Space already sets the radio and marks the window modified on a radio row, and opens pmGrp on a group row. I want a left click inside that indicator area to reuse the Space handling, so the two paths cannot drift apart. To find the hit area I plan to use the style's PM_IndicatorWidth measured from the item's left edge, the same geometry the drawing probably uses. That is better than making the whole row clickable, which would change the level whenever someone just selects a row.

The second problem is in loading. UUA rows are tied to users by USR_ID, but the tree only holds users that belong to a group. If a user's USRGRP_ID is null, their UUA row points to no node. The loader probably either skips it or ends up in an inconsistent state. Loading should fail openly instead. It should show an error box that gives the UUA_ID and the user's code, and explains that the user has no group. After that, nothing should be shown as set, meaning no "[" level marks and no "(*)". Modified() must stay false, so a later save cannot write a partial picture. Refusing the whole load is the better choice here, because quietly dropping the row would lose stored rights without anyone noticing.

For edge cases, a click outside the indicator must keep its normal selection behaviour. A click on a radio that is already chosen should behave the same as Space does now. For the orphan row, the error text should still read correctly when a different reason applies, but the no-group case is the only one I can reproduce cleanly.

Tests should pin this down. Clicking the fifth child of NoOwnNode should select "Полный доступ", clear the other radios, and mark the window modified. Clicking the "(Отдел продаж)" row should open pmGrp. I will also seed an orphan UUA row copied from an existing UOA, check the exact error text with its row code, and then confirm the view shows no levels and is not modified.